The key-ordering helper only hands back a fresh vector of positions 0..count-1. Callers that already hold a list of positions, or want to reuse their own buffer, cannot order it in place. Provide in-place ordering by key, keeping the same byte-wise string order.

Today `order_by_key(count, key_of)` builds its own entries for positions 0..count-1 and returns a new vector. Inside it, a branch on `kSortBelow` chooses plain comparison for few keys and, otherwise, an eight-place radix pass on `key_prefix` followed by comparison within runs that share a prefix. I want callers to pass in the positions they already have and get them back ordered. So the core becomes `sort_by_key`, which sorts a caller's vector of positions. It keeps the byte-by-byte ordering and the small-count cutoff. The radix body loses its special-case branch, and the `kSortBelow` comment now refers to `sort_by_key`, so the cutoff probably moves to the caller-facing entry point.

The existing test has to move to the new entry point. It fills `order` with 0..n-1 itself, calls `sort_by_key`, and keeps the same checks: the size is preserved and the keys in that order compare like strings. The random size of up to 3 * `kSortBelow` still covers both the comparison path and the radix path, including empty input. Other callers of `order_by_key` still need a look.